The raw byte forms (hex, character, integer) can only be made for an action record's bytes. A DoABC method body's code should also be viewable as raw bytes in those same forms, instruction by instruction, so byte views of AVM2 code match the ones already given for AVM1 actions.

Today ActionRecord::RawBytesText is a member that walks bytes() and writes each byte as "0x%x ", "%c " (a zero byte adds nothing) or "%d ", then ends the line with "\n". Only action records can reach it. The ABC listing code needs the same line for arbitrary spans, such as the slice of a body's code that one instruction covers. I could copy the switch into the ABC code, but two copies of the formatting would drift apart. So I am moving the loop into a free function, rawBytesLine, that takes a span of bytes and a ByteCodeKind. RawBytesText becomes an inline wrapper that passes bytes(), so action output stays the same.

The header needs <span> and <cstdint> for the new declaration, which is worth checking. The ABC listing header will then include this header for ByteCodeKind. A test should pin rawBytesLine on an empty span (just "\n") and on a zero byte in Character form, and check that RawBytesText still matches it for each kind.